The file writer gives subclasses no way to know in advance which objects will be written or where it is in that sequence. Subclasses such as the encrypting writer can only do per-object setup at the moment each object is written. They should be able to prepare for upcoming objects, for example by working ahead on large documents. Output must stay exactly the same.

WriteDocument already builds the full ordered list of objects from DocumentObjects, compressed entries included, before it writes anything. It then walks that list with a range-for. Subclasses only see the four virtual operations: literal-string bytes, stream bytes, document end and extra trailer entries. None of them says which object in the list is being written or what comes next. I will add one protected virtual that receives the whole list once, right after the table is reserved and before the loop. I will also keep a protected object_position_ that the loop updates. That means turning the range-for into an indexed loop and setting the position before the kCompressed check, so compressed members get a position too.

Passing the list into every existing virtual would break their signatures for no gain. A single planning call plus a cheap index is enough for a subclass to line up prepared state with the object being written. The base implementation does nothing, so output is unchanged. The header needs <vector>, and its class comment should say the hook writes nothing.

A test should rewrite an encrypted document with several hundred objects. It should mix objects with no strings, a stream, and generation numbers above 0. It then checks that each body is encrypted with its own object number and generation.